Trailing comments in this dialog's header are padded with three or four spaces instead of the two the rest of the codebase is moving to. Bring the header's comment spacing in line with the project's formatting so diffs stay clean and the style is uniform.

In this header, the empty OnOK override carries its trailing comment after three spaces, and m_strPageText has four spaces before its comment. Across the project, headers are being normalised to a single formatter style. It puts two spaces before a trailing comment and aligns consecutive commented lines. Here the commented lines are isolated: m_strPageTitle below m_strPageText has no comment. So each comment simply gets two spaces. The neighbouring members need no padding to line up with them. Column alignment exists only where a run of consecutive members all carry comments, and there the formatter pads them to a common column.

Nothing else in the file changes. OnOK still swallows Enter, and the members keep their types and defaults, so there is no behaviour to test. The check is that the formatter, run over the file, leaves it unchanged afterward, and that the build still compiles.